The log-building test helper can only produce small, hand-made shapes of records. Tests and benchmarks that need a realistic, repeating workload cannot generate one. That workload is an agent iterating on a fix: a request, several git-backed candidate attempts, and a CI evaluation right after each attempt. I want a way to append such a round, varied by a number, so logs of any size can be grown.

`LogMaker` already has helpers that `add` records by an author, with typed refs such as `Use` and `Require`. It can also report `size()` and `receipt_size()`. What it lacks is a repeatable unit that looks like real agent traffic. I'll write a method taking a round number `n`. It adds a `RequestData` from "alice" in `rules_.space`. Then it loops three times: each pass adds a `CandidateData` by "agent:planner-7" that refs the request as `Cause`, followed by an `EvaluationData` by "ci:runner-3". That evaluation `Use`s the candidate, has outcome `Passed`, and carries the "quillmar.evaluation.v1" shape. Putting each evaluation right after its candidate matches how CI actually reports.

Each round has to give distinct records. So the request text includes the round tag, and the git fields come from `sha256(tag/c)` rendered as lowercase hex. Both values are 40-character slices at different offsets. The note also varies with `c`. That keeps rounds from colliding and the digests stable from run to run. I'm describing one round as fourteen records, which is more than the seven `add` calls, so a test should check the actual `size()` growth per round against that figure. It should also check that the log still verifies after several rounds.